The wave views misbehave in several ways. Stretching a wave view is lost whenever the window is resized: the view snaps back to a stretch of 1 and announces a reset. A flaw mark placed at the cursor's sample is hidden under the cursor line. Traces drawn on screens with fractional scale factors show gaps between device rows. The channel filter should work from a list of waves to show, not a single channel number. The stretch should survive resizes, the mark should stay visible, and traces should be continuous at scale factors 1, 1.25, 1.5 and 2. The view tests should be updated to cover this.

Today `WaveScrollWidgetBase` treats a resize as a reason to throw the stretch away. The existing `stretchClampsAndResizesOnce` test pins exactly that. After `frame.resize(500, 350)` it expects one `stretchScaleReset` emission with both flags true, and both scales back at 1.0. Users lose their zoom every time they drag the window edge. The reset signal is also wired through `ShowKvrWaveWidget`, so the whole chain works around a behaviour nobody wants. I am dropping the reset. That means the test stops checking the clamp range and the single-resize count and checks the invariant instead: the drawing widget's width is the stretch times the viewport's width.

For that I read the width from `scrollArea()->maximumViewportSize()` rather than from the drawing widget. That value is the reference the stretch multiplies. At stretch 3 the drawing must be `3 * w0`. After the resize, and after processing events so the layout settles, the viewport is wider (`w1 > w0`), `hStretchScale()` still reads 3.0, and the drawing is `3 * w1`. Setting the stretch back to 1.0 must hand sizing back to the scroll area: `widgetResizable()` turns true and the drawing matches the viewport's width exactly. That edge matters, because a leftover fixed size there would show a needless scrollbar.

The flaw mark problem is paint order. When `nFlawPos` equals the indicated sample, the cursor line is drawn over the mark. I want a test that makes one pixel row correspond to one sample. The widget height is 30 plus 1024 plus 8, with the sine fixture's samples, so with the indicator at 300 the cursor sits at y 330. Near the baseline, at `baselineX(0, …) + 2`, that row must be the mark's blue. Far right, at x 690, it must still be the cursor's dark green. This proves the mark wins where they overlap without losing the cursor line.

Trace gaps at fractional device pixel ratios come from stroking per-sample segments whose endpoints round to device rows unevenly. Some rows get no pixel. Rather than tweak pen widths inside each view, I am moving trace rasterising into a shared row-span routine in a rendering header, which the views can all use. The test draws a sine into an image with `setDevicePixelRatio(dpr)` for 1.0, 1.25, 1.5 and 2.0. It then requires a dark pixel in every device row below `qFloor((rows - 1) * dpr)`. The last partial row is excluded because the trace ends at logical row `rows - 1`.

The channel filter moves from a single channel number on the multi-wave view to a list of shown wave indices. That lets filtering and stepping count only the waves that are visible. The keyboard navigation test then builds that list from `nChannel == filter` when the filter is non-negative and leaves everything shown otherwise. The expected focus moves stay as they are. Elsewhere, `ShowKvrWaveWidget` loses its channel-filter, stretch-range and zoom pass-throughs in favour of a view state on the main window. The main-flow tests read wave counts through `waveWidget()`.

The focused-wave frame with its last and next buttons is probably going away or losing its role. Its part of the signal test goes with it, along with the `QPushButton` include, and `QPainter` comes in for the raster test. Callers of the removed `ShowKvrWaveWidget` methods and of `stretchScaleReset` still need a look, so nothing keeps connecting to a signal that no longer exists.